In the main window, pressing Alt+Q opens the 其它(&Q) menu instead of triggering the 清空(&Q) button. Both use the same access key, and users press it to clear. Separately, the main window and the tool windows can be resized beyond sensible bounds. Both should stay within size limits, and Alt+Q should clear.

Right now FrmMain builds its panels, connects its menu actions and sets its width with SetFormWidthTwips(8340). It does nothing to limit resizing afterwards. The access keys also collide. The button CmdQK is labelled 清空(&Q) and the menu bar has 其它(&Q), so Alt+Q is ambiguous and probably goes to the menu. I don't want to rename either mnemonic, because both labels are what users already know. A shared helper, GiveSharedAccessKeyToButton(c_.CmdQK, menuBar()), can hand Alt+Q to the button and leave the menu's label alone. I'll call it in ConnectWindowHandlers with a comment explaining why.

For sizing, I'll add a reusable KeepSizeWithinLimits. FrmMain calls it after the width is set, so the limits are applied after the initial width. ToolWindow's constructor calls it as well, so every tool window gets the same behaviour without per-window code. Tests should check that Alt+Q clicks CmdQK and does not open the menu. They should also check that resizing either window type stays within the limits the helper applies.